Scrolling the chart with the arrows, the wheel, Home and End should move the days shown as one block by the chosen step (a day, a week or a month of loaded weekdays) and stop at the ends of the loaded data. Today it steps by calendar days, landing on weekends, and the count of days shown changes, so the window shifts unevenly and one step back does not undo one step forward.

Right now, pressing Home puts the shown start at the first loaded day (KD_sd, KD_sm, KD_sy). End shows the last loaded day with a start of 9/11/95. One wheel step up moves the start to 9/10/95, which is a calendar day and not a weekday in the data. So scrolling seems to count calendar days from the start date, and the end and the number of days drawn follow from that. I'd expect this to be why the stops at the first and last day need separate handling. I want the step counted in loaded days and applied to the start and the end together, with the window clamped so it never runs past either end. Then work_days stays fixed, for example 117 after Home in the in-process test, and after End one wheel step up gives 9/13/95 to 2/22/96.

Tests should pin down the first, last and work_days after each action. That means right at the end staying put, left by a week being five weekdays, and Home followed by left not moving. The interactive tests that clicked many times to the ends get simpler: a step and its reverse restore the picture. The keys test probably has to start with Left, because Right at the last days now does nothing.